In the directory inquiry, pressing Enter on an in-house guest who has no open charges opens the charge-slip window with nothing handed over. That window can then show the hotel's last charge, which belongs to another guest. Enter should instead start a new slip for that guest's own stay, with room, guest name and check-in date filled in. This matters most when a room holds two stays.

The stay reader in this file selects CInCode, cname, Cdate, persons and eb from checkin and fills OpenStay from those columns. It never reads the room. To start a slip for one particular stay, the charge-slip window has to set its room combo to that stay's room. Taking the room's first open stay would be wrong when two stays share a room: stay 14 and stay 12 are both in room 102, and 12 has the lower key. So OpenStay needs to carry the stay's own room code. I'll add roomno to the shared column list and read it into stay->room.

Since kColumns feeds every query built on it here, all lookups will now return the room too. Callers that ignore the new field are probably unaffected. The test should open the slip from Enter on stay 14 and check that room 102, the registration 14, the guest name and the check-in date are all filled in. It should then save the slip and confirm that the trans row has RegNo 14 and roomno 2.